The tool commands that write results to a file do not treat "-" as standard output, and they do not share the build's accounting of which files were read. When a command writes into a path that was one of its own inputs, the output can clobber that input. Writing to a device path, such as a character device, may also be handled poorly. "-" should mean stdout, and file writes should go through the same input-aware rules as the rest of the build.

Today ToolCommand::deliver prints the result to `out` only when the path is empty. Otherwise it calls OutputFile::write with just the path, bytes and error. So "-" becomes a file literally named "-", and the write knows nothing about what the build read. Elsewhere, translation template export now goes through OutputFile::write with a BuildInputs pointer. I want deliver to take the same optional `const BuildInputs *inputs` and pass it through. That way the writer can probably refuse or guard against overwriting an input, instead of each caller reinventing that check. I'll also treat "-" like the empty path and write to `out`.

For commands, output may legitimately be a device like /dev/stdout. I'll pass OutputFile::WriteDevicesDirectly so such paths are written in place rather than via a temporary file and rename; the exact behaviour of that flag in OutputFile still needs a look. Every caller of deliver has to be checked. The new parameter should default to null in the header so existing calls keep compiling. Tests should check that "-" goes to stdout and that writing over a file listed in inputs fails with the "cannot write" message and a Failed status.